The integration tests find the driver, the device simulator and the build directory only through paths fixed when each test is compiled. They cannot be pointed at binaries somewhere else without recompiling. Every test should resolve these locations the same way.

In this fatal-exit test, `TestFatalLater::serviceUnavailableFromTimerExitsWithOne` starts the program with the bare `TARN_DRIVER` macro. That is a string literal that converts implicitly to a QString. Other tests wrap the same macro in QStringLiteral, and some paste `TARN_BINARY_DIR` onto a suffix. Each test resolves the path its own way, and every one is fixed at compile time. I want a single shared helper in the test support code that returns the driver path, the simulator path and the binary directory. Every test, including this one, then calls it. How the helper decides on the path, and whether it still falls back to the compiled-in value, is something I still need to settle in the helper itself.

This file needs only the new include and the one call to change. The arguments (address 127.0.0.1, the fake device's port, and `--quit-after` 30000) stay as they are. Wherever a directory is joined with a suffix that is later given to `.arg`, I must concatenate first and apply `.arg` after. The test should still pass unchanged: the driver starts, finishes within 60000 ms, and exits with code one when the device answers 503.